Runs on the ngspice engine fall short of what the prepared engine does in three ways. A netlist that uses a model or subcircuit from an installed library fails, because this engine reads no libraries. Parameters in braces that no `.param` defines, meant to come from script global variables in stepped runs, go unset. An AC run gives no operating-point group, although the engine finds the operating point alongside it. Runs should find library parts, take parameters from globals, and name an operating-point group from the run's group.

Today the run builtin hands the engine the netlist text as read, after inlining includes when the engine wants files inline. RunOutcome holds the status as well as the analysis name, the result group and the stats. So an engine that reads no libraries never gets a library model's definition, and an operating point found during an AC run has no place to go. The Simulator also has no way to reach the installed libraries' definitions.

I'll declare two netlist rewrites in the header. withLibraryModels takes the definitions keyed by lower-case name and adds the ones that element lines name but the netlist does not define. It also follows the names inside each added definition, then places everything before `.end`. withGlobalParameters adds `.param NAME=VALUE` after the title for each brace name that no `.param` line defines. It uses a lookup callback that returns an optional number. Using a callback keeps this code free of the interpreter, and the run builtin can take a single numeric global as the value. Simulator gets a libraryDefinitions function rather than a stored map, so the definitions are read when a run needs them. Library models are added only when the engine wants files inline and that function is set. Parameters are added before includes are inlined, so inlineIncludes now has to work on the rewritten netlist, not on the raw text.

RunOutcome gains an optional operatingPoint. finishRun turns it into a group of its own before naming the run's group, so the run's group stays the newest. The run's group then names it through DCopGroup, unless it already has one. Tests should cover several things. A model used only inside an added subcircuit should still be pulled in. A name the netlist defines itself should not be duplicated. A parameter that `.param` already sets should be left alone. A non-numeric global should be ignored. After an AC run, DCopGroup should name an OP group.